The headless world that tests and tools build on registers and deregisters a long list of engine services one by one, each with a hand-written name string. Every test fixture and tool that needs a subset of services copies its own list, and those lists already differ in order and content. I want the headless world, and the fixtures that use it, to bring services up and down through one shared definition of which services exist and in what order. Then adding or reordering a service happens in one place and the headless setup cannot drift from the real application's.

Today the HeadlessWorld constructor calls Locator::registerService for PeripheralSystem and GraphicsSystem. It keeps the GraphicsSystem pointer to either start a display for GL_TARGET or install a null render target. Only then does it register MaterialManager, AudioSystem, SoundHandler, GameManager, GameSoundManager, TimeManager and SceneManager. The destructor deregisters them in an order that is close to reverse but not exact, with GameManager first and PeripheralSystem last. Each call site needs the service's header and the locator header, and the string names can drift from the types. Fixtures around the world repeat the same pattern for shader, texture, material and UI services.

I plan to lean on the project's shared service helpers in game/app/Services.h. HeadlessWorld calls registerServices(WORLD_SERVICES) and deregisterServices(WORLD_SERVICES), and reads the graphics pointer from GraphicsSystem::instance_ rather than from a return value. The other fixtures take flag combinations such as SHADER_AND_TEXTURE_SERVICES, MATERIAL_MANAGER, GRAPHICS_SYSTEM, ROCKET_SYSTEM and JOBBER. A per-file wrapper would only recreate the drift, and so would keeping the strings. With flags, the helper owns both the order and the reverse teardown. The includes for AudioSystem, SoundHandler, TimeManager, MaterialManager and PeripheralSystem become unnecessary in this file.

One behaviour does change: every world service is now created before startDisplay or setCurrentRenderTarget runs, not after. I still need to check that nothing in the MaterialManager, audio, GameManager or SceneManager constructors assumes a started display. I also need to confirm that the helper's teardown order is at least as safe as the hand-written one. WORLD_SERVICES must also leave out the shader and texture services. RenderedWorldTest and the benchmark register those themselves. They deregister them before resetting the world, while the GL context still lives, and expect the world's graphics service to end it afterwards. If the world's set included them, they would be registered twice. I keep the nullptr check on graphics in case the helper can leave it absent.

Tests should construct and destroy a HeadlessWorld several times in one process, with both GL_TARGET and the null target. After destruction, SceneManager::instance_ and GraphicsSystem::instance_ should be null. The existing rendered-world and game-data fixtures should keep passing with their own shader and material services layered on top of the world's.